A race's state (stopped, running, suspended) is currently inferred from button captions such as "Arrêt" and "Reprise". It is also counted in a separate NbCoursesEnCours counter that is patched by hand. The two can drift apart, leaving buttons, the counter and the decoder out of step. The state should live in one place that the buttons follow. This header still carries the obsolete helpers tied to the old scheme.

Today this header exports TexteReprise and TexteSuspendre, plus Suspendue(), which decides that a race is suspended when it is enCours() and Bt_Suspendre shows "Reprise". It also exports OuvrirDecodeur(demande), a thin wrapper that discards the reset flag. Once Course holds an explicit EtatCourse, with suspendue() and setEtat() driving every caption, colour and enabled flag, these helpers are redundant. The caption constants now sit next to TexteDepart/TexteArret in the Course header, so keeping them here would define them twice. I drop them and let callers use course.suspendue().

I need to check that no other caller still uses OuvrirDecodeur or Suspendue. Any such caller probably has to switch to the internal ouvrirDecodeur or to course.suspendue(). Tests should pin down these cases:
- Départ on a failed port leaves the race stopped.
- Suspension disables Départ/Arrêt.
- Replaying the journal restores each race's prior state.
- NbCoursesEnCours() reflects only the races that are actually in progress.